Two DXF test files both need to run a Python check script through ezdxf against a written drawing. Today each file carries its own copy of the check for ezdxf and of the script runner. The new-drawing test has this logic inline. This shared logic should live in one place in the common test support so every DXF test can use it.

Right now one test file defines `run_python` and `have_ezdxf` locally. `run_python` writes the script to `check.py` in the scratch directory, runs `CADTEXT_PYTHON` on it with the drawing path and stderr merged into the output, and collects what comes back through `popen`. `have_ezdxf` checks the exit status of `import ezdxf`. The new-drawing test repeats both pieces inline. I want to move them into the shared `dxf_test` header, next to `scratch_dir` and `write_bytes`, and make them `inline` because they are defined in a header.

The header needs `<cstdio>` for `popen` and `fgets`, and `<cstdlib>` for `std::system`. Callers then drop their own copies. The existing comment says the output is empty when python fails. That is misleading, because stderr is captured, so I am rewording it to say errors are included. The tests should show that skipping when ezdxf is absent still works. They should also show that the shared runner returns the script's printed lines, for example an extra audit line.